The text helpers describe their contracts (whole-character copying, double-byte-aware upper-casing, case-insensitive comparison) above their definitions. Readers and callers should find each helper's contract in one place, with the declarations, so the two copies cannot drift apart.

Right now `kv_copy_n`, `kv_upper` and `kv_equal_nocase_n` each have a block comment at the definition. The comments say that `kv_copy_n` copies whole characters only, so a cut value never ends in half a character. They say that `kv_upper` steps over double-byte characters, and that `kv_equal_nocase_n` ignores only ASCII case while the second byte of a double-byte character must match exactly. Keeping a second copy beside the declaration invites drift. I am dropping these definition comments and leaving the code untouched. I am doing the same sweep for the electrode helpers, where `set_color_from_rgb` also loses its "Always 0." note.

Before deleting anything, I still need to confirm that the declarations carry each of these facts, the double-byte rules especially. Otherwise they are simply lost. The static `fold` helper has no comment and needs none. Behaviour does not change. Existing tests should still pin down that `kv_copy_n` never splits a double-byte character and that `kv_equal_nocase_n` requires an exact second byte.